When FTGOPT is 'D', the check that the two plan ratios R_BD and R_DB sum to at least 2 should judge them as the thousandths read from the card. Today it compares float sums against a small tolerance, so binary rounding can still decide borderline cases, such as ratios entered as 1.2 and 0.8.

Today spreadFootingSound, when FTGOPT is 'D', adds the two float ratios and compares the sum with 2.0f minus kRatioResolution (0.0005f). The comment says the ratios are read to thousandths and that 1.2 plus 0.8 should make 2 however the binary fractions round. A float tolerance only moves the edge, though. Any sum within half a thousandth below 2 passes, and which values land just inside depends on how each ratio rounds. I would rather turn each ratio into whole thousandths and compare integers against 2000, so the decision follows the digits the user typed.

That needs a thousandths helper that rounds a float to the nearest integer thousandth. It probably belongs near readFooting, and I still need to check whether something like it already exists. Rounding must be to nearest, not truncation, or 0.8 stored as 0.79999 would become 799. Negative ratios are already rejected by the > 0 tests. Tests should pin 1.2 with 0.8 as passing, 1.199 with 0.8 as failing, and 1.0 with 1.0 as passing.